The main window speaks only English. Every caption, button, group title, tooltip, screen-reader name and the close question is fixed in the code. A German or Polish user sees English, and times show a dot where their language uses a comma. The window should appear in the user's language when a German or Polish translation is installed, including what a screen reader hears. Nothing about the English window should change, down to the byte. Translated texts must fit inside the existing controls, because the window's layout and control sizes are fixed and must stay that way.

Today every text in the main window is built with QStringLiteral or QString::fromLatin1 straight from the static tables in buildPictures, buildSeriesPanel, buildTestPanel and buildStatisticsPanel. Nothing goes through Qt's translation machinery, so an installed translator has nothing to act on. Some texts are also composed at runtime. A series count's accessible name is the caption with its colon chopped off plus " series count". A statistics value's spoken name is the tooltip or caption with any trailing colon removed. Grammar like that does not carry over into German or Polish, and a translator cannot see the result.

My plan is to mark every table string with QT_TR_NOOP and wrap it in tr() where the QString is made, so lupdate can find the strings and the tables stay constexpr. The composed names become their own entries: a spoken field in both Row structs, holding "Current series count", "Average Cube time" and so on. Translators then get whole phrases. In English these must equal what the chopping produced before, and I believe they do. The four answer-picture names, the separator names, the Next label, the credit and its tooltip, the correct/wrong descriptions and "Close Vexlors?" all go through tr() too.

Some texts come from outside this class. The Start/Pause text arrives as a std::string from computeLabelTexts, so I translate it with QCoreApplication::translate under a "Test" context. The initial "Start" uses the same context so one entry covers both. The grid cells' accessible names use a "SeriesGrid" context. Their tooltips are keyboard keys and stay untranslated. The series command texts and the SeriesFile messages get the same treatment in their own files: they are kept as source strings and translated when they become QStrings, once the translator is loaded.

The layout is the hard part. makeLabel calls adjustSize, which sizes a caption to its English text. A longer translation would simply be wider, maybe overlapping the count or value to its right. I give makeLabel a room argument: the label is still as tall as adjustSize makes it, but its width is fixed to the space the layout allows. That is 150 for series captions, up to the count at 213, and 270 for statistics captions. Each column header gets its width up to the next separator line or the box edge. Headers change font after creation, so I call adjustSize again for the height and then resize back to the room. An empty tooltip must stay empty rather than pass through tr(""), so the header and statistics code guard on the empty string. The statistics tooltip is now set only when it exists, which gives the same result as before for the rest.

Times get their decimal point from QLocale() in a small localTime helper that replaces '.' in the computed string. Counts have no separator, so they stay as they are. Under the C locale the dot stays a dot, which keeps English unchanged.

A test should pin down two things. First, under the C locale, every text, tooltip, accessible name and description of the window and its children is identical to the old output, which catches any slip in the hand-written spoken strings. Second, with the German and Polish .qm files loaded, each translated text's widest line, measured in the control's own font, fits within the control's contents rect. For buttons that means within the push-button contents rect less a pixel on each side. The room values I pick are what those measurements will hold translators to.